Loading the dictionary costs more time and memory than it should. Every word goes first into a building-only trie, whose edges sit in a power-of-two hash table with separate per-node flag and weight vectors. A final freeze step then copies everything into the read-only slot table. So the trie is built twice, both copies are alive at once at the peak, and startup pays for the copy. I want each word written once, directly into the table that lookups read. Lookup results and user-dictionary behaviour must stay exactly as they are now.

Today `Dictionary` has two phases. While building, `step()` walks or creates edges in `_edges`, an open-addressed table of `BuildEdge` records keyed by (node, character). It has a power-of-two size, and `grow()` enlarges it. Each node also has its flags in `_flags` and its weight in `_weights`, with ids that only increase. `freeze()` then lays the edges out into `_slots`, 16-byte records sized to the edge count, and the `Segmenter` constructor calls it after the main and user dictionaries are loaded. Until then nothing can be read. The layout for reading is good; the cost is the build table, the parallel vectors, and the copy between them.

The copy exists only because the final edge count is unknown while building. That count can be bounded before any word is inserted. A word of n characters makes at most n − 1 edges below the root's table, or n when its first character is above the Basic Multilingual Plane and so cannot sit in `_root`. `load_main` already makes a first pass over the text to sum frequencies, so the bound can be added in that same pass. If I count the user dictionaries' first fields there too, one `Dictionary(edges)` can be sized before any insert. I will size it so the table is at most about two thirds full, and `insert` will write parent, rune with flags, and weight straight into a `Slot`. With that, `freeze()`, `grow()`, `BuildEdge`, `_edges`, `_flags` and `_weights` all go.

I could also keep growing the slot table itself with a rehash on overflow. That brings back the repeated copying and means probing a table whose size keeps moving. An upper bound costs one extra scan of text that is already in memory, and it lets the table be final from the first word. Node ids change too. Non-root nodes are slot indices, the root's children get ids from `_root_ids` on, and id 0 stays the root, which also keeps `parent == 0` as the free-slot marker. I still have to check that `_root_ids` cannot collide with a slot index or with 0 when the table is small.

Because the table is sized up front, consecutive inserts land all over it. I plan to decode every word into one rune buffer with start offsets first, then insert them while calling `prefetch_insert` a few words ahead. That way the cache misses on the first edge below the root overlap. Only the first edge can be prefetched this way, because its parent is the root-table id, which is known without walking.

The edge cases all concern the bound. Bytes the decoder rejects still count as the characters before them; those words are refused later, so overcounting is harmless. Empty words count zero. A one-character user word above the BMP makes one edge and is counted. For a user line, the field before the first space has to be what `load_user` actually inserts, and that still needs a look. The default constructor now holds nothing, so the segmenter must not read `_dictionary` before it is assigned.

Tests should load a dictionary and user dictionaries containing duplicate words with changed weights, single-character user words, words beginning above U+FFFF, and malformed entries. They should check that `contains`, the `Step` results and the single-character marks match what the current build-then-freeze path produces. They should also confirm that inserting exactly the bounded number of edges never runs the table out of free slots.